When the demo is running and receives a termination signal such as Ctrl+C or a kill request, it should stop cleanly instead of being killed mid-frame. It should leave its main loop, let music and graphics shut down normally, and then exit the way the signal asks, so parent processes still see a signal-terminated exit.

Right now RunDemo builds MusicStream and Adapter::Graphics inside a try block. It loops until Adapter::PollQuitKey returns 2 or the music time reaches showEnd. A stop signal uses the default disposition, so the process dies inside the loop and the destructors for music and graphics never run. That can leave audio or the display in a bad state. My plan is to install handlers at the very start of RunDemo that only record the request, and to add a Platform::StopRequested check next to the quit-key test. The existing break path then unwinds through the normal scope exit. Polling a flag keeps the handler async-signal-safe and keeps cleanup on the main thread. Doing the teardown inside the handler would not allow either.

After the try block ends normally, I call Platform::ReraiseStopSignal so the exit status still reflects the signal. This probably needs to restore the default handler and raise the signal again. When no signal arrived it should do nothing, and RunDemo returns 0 as before. On the error path it returns 1 without re-raising. Those helpers live in a new StopSignals header and need implementing per platform. A test should check that sending the signal ends the loop, that the destructors run, and that the process then ends by that same signal.